When "back up all cards" fails, its error box adds the file path and a "原因:" line after "备份名片失败[code]!". The timed backup's failure balloon does the same. Both should carry only the code and any note about cut cards, in the program's usual wording.

Today OnBackupAll builds its failure text from the code, then written.failureLines(path), then the note. That helper appends the path, converted with gbkFromPath, and a "原因:" line when reason is set. CMainFrame::backup appends the same lines to its failure balloon. I want both to end with the code and the note alone. With no caller left, I delete failureLines from StoreWrite's header and its body in the CommandHost source. The GbkPath include there then probably has no other user, though I'll check. The reason field itself stays.

The note still goes on both branches, and it is empty unless cards were cut to fit the store. Since that cut also happens in memory, I'll add a comment saying the user hears of it whether or not the file was written. The failure branch still covers code < 1, so zero counts as failure. A test should pin the exact text "备份名片失败[code]!" plus "\n" and the note only when the note is non-empty. It should also pin the "提示" caption, the Critical icon and the dialogParent owner.